Several of the looser text-format readers (generic CSV, CALMET, MET-ONE, CARB, USWX and the in-house format) can accept files that actually belong to other formats, such as AERMET, TD-3505, AKTerm, AUSTAL, TMY3 or station lists. When that happens, the correct reader, which comes later in the detection order, never gets the file. Each of these readers should reject every real sample file of another format in the shared data set.

These readers recognise their formats loosely, and they are tried before the stricter readers for AERMET, TD-3505, AKTerm, AUSTAL, TMY3 and station lists. If one of them happily constructs on a foreign file, detection stops there and the file is misread. The existing tests in this suite, such as the file-dialog ordering check, probably work on small crafted snippets. Those tell nothing about what the real sample files under KAVREL_SHARED_DATA look like to each reader. I want a guard that runs against the actual files, so that any further loosening of a recogniser shows up at once. Some recognisers may need tightening as a result, and that still needs a look at each reader.

The test walks the shared data root recursively. It skips non-regular files and .md notes, and it calls GTEST_SKIP when the data directory is absent, so machines without the data still pass. For every file it calls CreateReader with each of the six reader types through the CreationError helper, and it expects something other than "(no error)". The message names the reader and the path so a failure is easy to trace. I count the files visited and assert that more than zero were seen, so an empty or misplaced directory cannot pass the test without checking anything.